When a read gets fewer bytes than asked from a regular file, the reader takes it as end of file. Files in /proc and /sys, FUSE and network file systems, and files on network shares on Windows hand data over in pieces. They get cut off early and their data is silently lost. Only a read that returns nothing should count as the end.

Today openFile on POSIX records at open time, in regular_, whether the file is regular. When a read on such a file returns fewer bytes than asked, the loop stops. The Windows side sets regular_ unconditionally and stops on any got smaller than ask. That assumption fails for /proc, /sys, FUSE and network files, and it can also fail for a file that grows while we read it. I could try to guess from the file system type which files are reliable, but that is fragile. Instead I will keep looping until n bytes arrive, a read yields zero, or a read fails, and drop regular_ completely.

Looping has a cost. A read that reaches end of file before n bytes have come now needs an extra zero-byte system call. If the next read() then asks again, the end costs two calls. So when a zero read follows some bytes, I set atEnd_. The wrapper then returns an empty result once without calling the system, and clears the flag. atEnd_ has to be reset in close(), in open(), and moved in the move constructor and move assignment. Tests should fake short reads with a readPiece hook. They should check that the whole file still arrives, that the end shows up as count zero, and that a failing read keeps the bytes read before it.